The fuzz helper's header exposes each fuzz entry on its own: the layout file, the default lane colours and the inventory file. They are also listed in the fuzzTargets table, so there are two ways to reach the same checks, and the per-target functions become public interface that other code could come to depend on. Only openAndSave and the target table need to be public. Each entry should be reached only through the table. The header should still say what each target checks, and openAndSave should write exactly the same bytes as today.

In this file an anonymous namespace holds catalog(), diagramTypes() and replay(). It closes right after replay, so openAndSave, fuzzLayoutFile, fuzzDefaultLaneColors and fuzzInventoryFile all have external linkage, and the header declares each of them. fuzzTargets() then gathers the entries into FuzzTarget records, each with a name and an entry pointer. That table is the interface the fuzz harness needs. The separate declarations only widen the surface.

My plan is to move the point where the namespace closes from after replay to after fuzzInventoryFile. The three entries then become internal. openAndSave moves below them, outside the namespace, and its body stays the same. The header keeps openAndSave and fuzzTargets and drops the three entry declarations. Their descriptions go into one comment above fuzzTargets, so the meaning of each target is still written down. I could instead keep the entries public and mark them as internal in a comment, but that does nothing to stop callers. Declaring them static one by one works too, but the file already uses an anonymous namespace for its private helpers, so widening it is the consistent choice. While I am in replay, I will drop the type and level locals and pass the piece's mItemType and mLevel straight to Chaining::layNext. The call is the same, with aRecord.mFirstPt and false as before.

Ordering needs care. fuzzLayoutFile probably calls openAndSave, and once openAndSave's definition sits below it, the call depends on the declaration in the header. The header must stay included at the top, and the default argument for aDrag must stay only in the header. replay has to stay inside the namespace and above openAndSave. Before I make the entries internal, I still need to check across the project that nothing calls fuzzLayoutFile, fuzzDefaultLaneColors or fuzzInventoryFile by name, and that includes the tests and the fuzz driver. If anything does, it has to go through fuzzTargets instead.

For tests, the important thing is that behaviour does not move. Every target should still be listed in fuzzTargets under its corpus folder name and still run from there. openAndSave should return empty for text that Open refuses, and for an accepted layout it should return the same bytes as before, with and without a drag.